When I type a value into a grid cell and then click Post on the navigator, or close the table or window without first leaving the cell, my typed value is lost. The row gets posted or saved without it. A value still sitting in an open cell editor should count as part of the row. Navigator buttons, their keyboard shortcuts, and closing should all save it.

Today the navigator's command runner just hands each button command to run(), and FormClose calls DataSource1->finishEditing() inside RunGuarded. Neither one looks at the grid. A QTableView only passes an editor's text to the model when the editor commits, and clicking a navigator button or closing the table does not make that happen. So the post or finish sees the row as it was before the user typed. The fix is to commit and close any open grid editor just before these commands act. I'll do that in a small closeGridEditor helper that finds visible direct children of the grid's viewport and calls the view's commitData and closeEditor slots. I put it in the command runner itself, so every navigator button gets it in one place.

The keyboard shortcuts in eventFilter currently skip the runner because they call BtnClick directly. I'll switch them to clicking the button, so they take the same path. This also matters for Cancel, which should probably drop the value rather than commit it. That still needs a look, given that the runner always keeps the value. ResetSession, TableEditChkClick and the blob load/save handlers need the same commit before they act. A test should type into a cell, press Post, and check the value in the model. It should then type again, close the database, and reopen the file to confirm the value was saved.